The glyph-sheet test in the overlays data suite quietly skips when data/res.dat is short or its members lack the expected PCX or MIDI headers. That means a broken or unbuilt archive never fails the test run. The test should always run against the real archive and fail clearly when the data is missing or damaged, so that bad data cannot slip through unnoticed.

Today the test starts with a local archive_is_built helper. It reads res.dat from TESSERA_DATA_DIR, checks that the file is at least RES_ARCHIVE_SIZE bytes, and checks that the scroll sheet, the logo sheet and every RES_PICTURE member begin with 0x0A. It also checks that the song member begins with "MThd". If any of that fails, the test calls GTEST_SKIP. The reasoning was that the archive might not hold real members yet. Now the skip hides exactly the breakage the test exists to catch. The helper also repeats in the test, by hand, header checks that the loader does itself.

I won't tighten the helper. I'll remove it along with the <string> include it needed and call TT_start_without_screen directly. The comment will say that startup exits with a message when the data is missing or damaged. I still need to confirm that the start-up path really does that before I rely on it. The intro cells test has the same kind of skip around tulor.pcx, and it should change the same way. Once this is done, the test should simply show that every scroll-text glyph draws lit pixels from the real sheets.